When a folder is chosen, checking a destination line forgets which folder it is. A line that points inside that same folder passes the check, so the user could try to copy a folder into itself. Such a line should be refused, and files should be checked as they are today.

Today `tacheverification` checks a folder source as if no file were chosen. `fichier` and `nom` are left empty, and the written part is chopped off `d.chemin`, so the only question is whether the line's folder can take new files. That is right for the folder-of-the-same-name case. But the returned `Tache` keeps no trace of the source path, so nothing later can see that the destination lies inside the chosen folder. I can't simply put the folder into `fichier`. That would fill `nom` and bring back the file-style check, where an existing entry of that name counts as an obstacle. So I keep `fichier` and `nom` empty, build the `Tache` as before, and only then, for a folder, set its `source` to the folder and mark it `dossier`. File sources keep exactly the current result.

Whatever reads this verification task still needs a look, to make sure it refuses a line whose folder is the chosen folder or lies below it. Probably that comparison should use cleaned paths and a separator boundary, so that a sibling such as "lecon-07b" beside "lecon-07" is not caught. Tests should pin down three cases: a line inside the chosen folder is refused, a line naming the folder itself is refused, and a sibling with a common prefix still passes, with file sources unchanged.